The table's common controls are shown again on every frame, and each time every one of them is pushed to the top of the z order. The z value always changes, so the scene probably counts as changed on every frame even when nothing on screen has moved.

Bringing a control to the front should do nothing when it already stands above every other control of its window. Bringing a group to the front should do nothing when the group already stands on top in the requested order.

Separately, a test harness needs to put a client's scene back to an earlier state between runs. Parts of the table hold pointers to controls, so those controls must keep their addresses.

Today `Control::BringToFront` assigns `scene_->NextZ()` to `z_` without any condition. `NextZ` increments the counter, so the value always differs from the old one, and the `Assign` helper probably marks the scene changed. `CommonControls::Show` runs every frame and calls `BringToFront` on each control in turn, so the scene never settles. The control cannot tell whether it is already on top, because it knows its scene but not its window. I will give `Control` a `const Window*` owner. It defaults to null so existing constructions still compile, and `Window::Add` passes `this`. The window answers with the highest z among its other controls. When `z_` is strictly above that, `BringToFront` returns. The unconditional raise moves into a private `Raise` that `Window` can reach as a friend.

Checking controls one by one is not enough for a group. The first control of the group never stands above the later ones, so it would be raised, and that cascades through the rest. I will add a window-level operation that checks the whole group at once. The group's z values must strictly increase in the given order, and no control outside the group may have a z at or above the group's lowest member. If both hold, nothing happens. Otherwise every member is raised in order, so the last ends on top. Because the comparison is strict, equal z values (for example several controls never raised) count as out of place and get raised. An empty group does nothing. A lone control in its window sees `numeric_limits<int>::min()` as the top of the others and so stays put. `CommonControls::Show` then makes one group call after its loop instead of raising each control inside it.

For resetting, I want `Scene::CopyFrom` and `Window::CopyFrom` rather than assigning fresh objects. Replacing windows or controls would leave the table's pointers dangling. Windows the other scene lacks are erased. The rest come from `AddWindow` and copy their plain state, while `detached_` is reset rather than copied. Controls are merged in one walk over both maps in key order, which needs a `ControlKeyLess` that matches the map's ordering. My extra controls are erased and missing ones are copy-constructed. Shared ones are copy-assigned in place, so their addresses survive. After the copy, `scene_` and `owner_` still point at the other scene and window, so both must be repointed to this scene and this window. Otherwise a later `BringToFront` would ask the wrong window. `zCounter_` and `changed_` are copied last.

Tests should pin down several cases. A second `BringToFront` on a control already on top leaves its z and the changed flag alone. A group already in order is left as it is. One outside control above the lowest member makes the whole group rise in order. For `CopyFrom`, a control pointer taken before the copy stays valid and carries the copied values. Controls and windows absent from the source are gone. After the copy, bringing a control to the front is judged against its own window.